The driver library is meant to load on Windows as well as elsewhere, but its exported entry points and the functions handed out through service lookup have no explicit calling convention, and the export marker relies on a visibility attribute that only fits non-Windows toolchains. A Windows host that loads the library and calls through its typedefs, or through the driver-instance interface, may then call with a convention the library was not built for. Every function the host can reach, directly or by lookup, should follow one agreed convention, and exports should still be named correctly on each platform.

Today every export in this file is marked with DRAVO_EXPORT, which is extern "C" plus a default-visibility attribute. That works with GCC or Clang on ELF or Mach-O, where visibility decides what is exported. On Windows the project names its exports in a module definition file, so the visibility attribute adds nothing there and is probably not what an MSVC-style toolchain expects. I'll make the macro depend on _WIN32: plain extern "C" on Windows, and the current form elsewhere. That way the exported names stay the responsibility of the .def file on Windows.

The larger issue is the calling convention. The free functions drvGetCaps, drvSetSettingsHandle, drvDriverDialog, drvStartComm, drvStopComm, drvIO, drvGetStatus, drvSetStatus, drvGetDriverObject and drvCreateDriverInstance sit in an anonymous namespace and are not exported by name. EnumServices hands them out as DrvServiceEntry values, and hosts cast them to the PFN_ typedefs and call them. The exports themselves are drvGetDriverName, DravoLibGetVersion, its second name DravoLib_v2_0_125, DravoLibGetVersionFull and EnumServices. If the typedefs declare one convention and the definitions are built with the compiler default, a 32-bit Windows caller can end up with a mismatched stack, probably through a convention such as stdcall against cdecl. The fix is to write IOCALL on each definition, in the PFN_ typedefs, in the extern "C" declarations for hosts that link directly, and on the virtual methods of the driver-instance and host interfaces. IOCALL is presumably defined to a convention keyword on Windows and to nothing elsewhere. That needs a look in the shared header, but it is the only way one spelling can cover every platform.

I could drop IOCALL from the lookup-only functions, since they are not exported by name. That would be a mistake. They are called through the same typed pointers as the exports, so they need the marker even more. Another option is a compiler-wide default convention flag. That would be easier to miss and would not reach hosts built separately, so putting it in the declarations is more reliable.

The interface methods have to match too. CIOFactory's overrides, and the test doubles such as CTestHost and CTestFactory, must repeat IOCALL. Otherwise, where the macro expands to a real convention, an override with a different convention does not match the base and the build fails. The other files get the same treatment, and I still need to search the whole project for any remaining override or function-pointer typedef that lacks it.

One edge case is DravoLib_v2_0_125. It is declared with __attribute__((alias("DravoLibGetVersion"))), and I give it IOCALL so its type matches the target exactly. The alias attribute is a GCC/Clang feature, so how this builds under a Windows toolchain still needs a look. It may be easier to let the .def file name the second export there. Because the exports use extern "C", and stdcall decoration on 32-bit Windows changes the raw symbol names, the .def file has to list the undecorated names.

For tests, the existing ones that link the library and call the extern "C" declarations should keep passing unchanged, since IOCALL probably expands to nothing off Windows. The thing worth pinning down is that each pointer returned by EnumServices, once cast to its PFN_ type, can be called and gives the same result as the direct call, for example drvGetCaps returning DRAVO_DRIVER_CAPS when there is no default instance. Where a Windows 32-bit build is available, a load-and-call test through GetProcAddress would catch both a missing .def entry and a convention mismatch.